This test support header keeps its own private median helper and works out cents inline with 1200·log2. The other pitch test helpers probably need the same small math. It should share one definition with them so the tests measure pitch error and medians the same way everywhere.

The header has its own `median`, which takes its vector by value and uses `nth_element` to return the upper-middle element, giving 0.0 when the vector is empty. `settleTimes` decides whether a frame is on pitch with an inline `std::abs(1200.0 * std::log2(f / target)) <= toleranceCents`. This duplication probably exists elsewhere, and a copy can drift. The more likely risk is a redefinition once another header that defines `median` is included in the same translation unit. I am moving both into the shared Yin support header and including it here. I am not adding a second overload, and I am not renaming the local copy.

This depends on the shared header providing a `median` that behaves the same way, including the 0.0 result for an empty input and the upper-middle pick for even counts. It must also provide a `centsBetween(f, target)` with the sign convention 1200·log2(f/target). The sign does not matter here because of the `abs`, but it matters for other callers. The `f > 0.0` guard stays, so the log never sees zero. I still need to check that every other user of `median` in this file now resolves to the shared one. A test should pin the cents value for a known ratio, such as one octave up giving +1200, and the median of an even-length vector.